Recursive functions that loop get slow. When a loop's body calls its own function, the inner call runs the same compiled body code and looks its slots up again for its own frame. When control comes back, the outer loop sees that the finds count has changed. It then drops out of the fast stepped path and looks everything up again, even though nothing was invalidated. I want the outer loop to keep running its step code after such a call whenever the slots can still serve its own frame.

Right now `made_between` sets `again` when the era changed, when the form is dead, or when an interrupt is pending. It also sets it when `c.finds` differs from `found.finds`, or when the condition's finds differ from `found.condition_finds`. A recursive call at another depth bumps `finds` just by resolving slots for its own locals. The outer iteration then treats that as fatal and hands the rest of the step to `run()`, which finds the slots again on the next step. That happens on every iteration of a recursive loop.

Other files already let the slots move instead of being found fresh. `StepCode` records `local_slots`, `slots_count` and the context, and `resolve_operands` only shifts the local entries by the distance between the two `locals.base` values when it is the same function. `step_slots_back` is declared for checking that c's slots are good for the running call again. So in this file I keep the era, dead and interrupt checks as hard conditions. Only when those pass and a finds count has moved do I call a noinline `slots_back`. It asks `step_slots_back` about the body and then the condition, and on success it updates `found.finds` and `found.condition_finds` so the next comparison is clean. If either cannot be restored, `again` stays true and the old fallback applies. I keep this path cold because it is rare compared with the plain loop.

Two smaller fixes go with this. `keep_table_form` called `release()` unconditionally, so I guard it with `looked_`; on a loop's first look nothing is kept yet. The destructor moves out of line and calls `let_go_form(form_)` directly. A test should loop inside a recursive function whose body calls itself, and check that the results and the local-variable reads stay correct at each depth.